The sample braille driver registers its hidden window's class and never unregisters it, so the class stays behind after the DLL unloads. When the module is unloaded, the class should be removed with it, so that a later reload of the driver starts clean.

Right now RegisterWindowClass fills in a WNDCLASSEX with the module's instance handle and driverName, then calls RegisterClassExA. The comment says a second registration in the same process fails harmlessly and the class is never unregistered. The trouble is unload: once the DLL goes away, that registration still points at code in a module that is no longer loaded. So I'm adding UnregisterWindowClass, which calls UnregisterClassA with driverName and moduleInstance.load(). I pass the same instance used at registration because a class is keyed by name plus hInstance. I'll also rewrite the comment so it matches the new lifetime.

The module-unload path probably needs a look, since that is where the new call has to go. UnregisterClassA fails while any window of the class still exists, so the hidden window has to be destroyed first. If that has not happened, the call fails and the class stays, which the header comment should state. A test should load, unload and reload the driver and check that the hidden window is created again after the reload.